The thread sanitizer build cannot follow how a worker thread hands work to the window's thread and waits for it. It misses the ordering between the two and reports false races between a link check and the window. The hand-over should order both sides visibly to the checker, so that real races stand out.

Today OnUiThread sends fn with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The ordering that makes this correct lives inside Qt's own locking, and the thread sanitizer cannot see it. So a worker's writes before the call, the window's run of fn, and the worker's reads after it all look unordered. Run has the same blind spot: it queues QEventLoop::quit as a functor. My plan is to pass the request through a mutex of our own, handOver_, with a condition variable served_ and a pending_ pointer to fn. The worker sets pending_ under the lock, queues a call to ServeWorker by name, and waits until pending_ is null again. Invoking by name means no captured object of ours crosses to the window's thread.

ServeWorker has to be Q_INVOKABLE so it can be called by name. It must release the lock while fn runs, because fn may show a message box, which runs the event loop. If pending_ is already null it should simply return. The test should change the baud choice while a check is Busy, so the sanitizer watches that shared read and write.